The failure message from saving the configuration file is a hard-coded French string built by concatenation. It cannot be translated, unlike other user-facing core messages that are now being made translatable. It should go through the translation layer, keep the file name, and read correctly in any language.

Today ConfigFile::write calls ini.save(nom). If that fails, it returns Outcome::failure with "Erreur écriture " plus the file name. That literal never reaches a translator. Other core messages across the platform, vendor and titration code are being moved onto the shared translation helpers, so this one should follow. I'll include the translation header and pass the text through coreTr under a "ConfigFile" context. I'll put a %1 placeholder where the name goes and fill it with coreArg. I prefer a placeholder to translating the prefix and appending the name. A translator may need the file name somewhere other than at the end, and one complete sentence is easier to translate than a fragment. The French source text stays the same, so the untranslated output should be unchanged.

A test should force a save failure, for example on an unwritable path, and check that the message still contains the file name with no translation loaded. It should also check that the placeholder is substituted and not left as literal %1.